When a profile point's chainage is typed as plain metres (for example "620"), the label shows the raw number instead of a station. The label should read as a station, like "变坡点 K0+620", so points in the vertical profile are labelled consistently and readably.

Today profilePointLabel uses the chainage exactly as typed. A cell holding "620" therefore probably yields "变坡点 620" rather than "变坡点 K0+620", which does not match the documented examples. What I want is for a chainage entered in metres to be written as a K-station. Inputs already in station form should probably keep working as they do now, and a PVI with an empty chainage cell should still be counted ("第 2 个变坡点"). The first and last rows keep "起点" and "终点".

The header comment needs updating to state the metres-to-station rule, and the implementation needs the actual conversion. If the project already has a chainage formatter, I should check for it and reuse it rather than write a new one. I also need to decide how to handle decimals and text that won't parse; keeping the raw text in those cases seems reasonable. Tests should cover "620" becoming "K0+620", a value of 1000 or more rolling into the next kilometre, an input already typed as a station, and the empty-cell count.